Wildcard matching of file names against patterns (for example "a*b*c*?.txt") becomes very slow when a pattern has several "*" and the name does not match. The time grows exponentially with the number of stars, so a long name with a crafted or careless pattern can stall directory listing. Matching should stay roughly proportional to name length times pattern length, while keeping the same case-insensitive "*" and "?" meaning.

Today MatchesPattern folds both strings and calls MatchFrom, which walks the pattern. At each "*" it collapses any run of stars and then tries every possible start position in the rest of the name, recursing for each one. A mismatch deep inside makes every earlier star retry every split. So a pattern with k stars against a non-matching name of length n costs on the order of n to the k, and the recursion depth also grows with the star count.

I want to replace it with the usual greedy two-pointer matcher. I keep the position of the last star seen and the name index it started at. On a mismatch I go back to just after that star and let it take one more character. Only the last star ever needs to backtrack, because a later star can always absorb what an earlier one would have taken. That gives O(n·m) time with no recursion. I considered a DP table or memoizing MatchFrom, but both need extra memory and buy nothing here. After the name is used up, only trailing stars may remain in the pattern.

Edge cases to check: an empty name against "", "*" and "?". Consecutive stars. A "?" that must not match past the end. A trailing "*" that matches empty. A pattern that is longer than the name. The "*.*" and "*" shortcut stays as it is. Tests should check the same results as before on these cases, plus a many-star non-match on a long name that must finish quickly.